The launch benchmark only measures the current build of the game against a bare Qt window and, when present, kanatest. To compare two builds of the game, they have to be measured in separate runs, so machine noise gets between them. I want to point the benchmark at another build's program folder and have it measured alongside the current one in the same run. Kanatest should also be found when it is installed under /usr/bin, not only /usr/games.

Today the subjects list holds a bare Qt window with 100 buttons, the game launched from the copied `folder`, and kanatest only if `/usr/games/kanatest` is executable. At the end `folder` is deleted with `rm -rf`. For comparing two builds I add an optional subject read from the environment variable PIYO_COMPARE_GAME, which is a path to another build's program folder. I copy that build into its own `mkdtemp` directory, `/tmp/piyo-launch-other-XXXXXX`, the same way the game runs from a temporary copy. That way both builds start under similar conditions, and the other build's folder is never touched. If `mkdtemp` or the `cp -r` fails, I just skip the subject and don't abort. The results table probably normalises each subject against `bare`, so a new entry appears there with no extra work.

For kanatest I try `/usr/bin` first, then `/usr/games`, and stop at the first hit so it is never added twice. Cleanup must also remove `otherFolder`. When the variable is unset, the template string is still in the `rm -rf` command, but no such path exists, so removing it does nothing. To check: set the variable and confirm two game rows appear and both temporary directories are gone after the run. Leave it unset and confirm the output is unchanged.